A few source lines run past the project's line-length limit, notably the usage message in the eds-gen command and several expectation rows in the SDO access tests. Bring them within the limit so the formatting check passes cleanly, without changing behaviour.

In EdsGen, when Take_Now or cfgtool::ParseProjectArgs rejects the arguments, the code calls cfgtool::Err with the usage string for eds-gen and returns 2. That call sits on one line that is too long for the formatter. I break it so the QStringLiteral argument starts on its own line after the opening parenthesis. I keep the string itself whole, because splitting the literal would make the usage text harder to search for. The message text and the return code stay the same.

The SDO tests have the same problem in a few table rows. There I move the expected error string onto a continuation line. While in that table I also notice that the comment "A read failure stops before the write table" sits above rows that actually test an empty ID Device ending the table. So I correct that comment and move the original one to the code it describes. None of this changes behaviour. The existing tests should pass unchanged, and a formatter run should report nothing.